When the server enables echo-message, invite-notify or netsplit/netjoin batches, the client does not handle them properly. The user's own messages show up a second time. Invitations sent to other channel members are treated as if the user had been invited. A netsplit floods every channel with one quit line per user. Each of these should be shown once and clearly: own text as typed, other users' invites as a channel notice, and a split or join as one summary line per channel.

Today `privmsg` and `notice` treat every line alike. When the session echoes messages, the server's copy of the user's own PRIVMSG is handled like anyone else's: it goes through `filtered` and on to CTCP handling or display, even though the client already showed it when it was sent. `invite` assumes the target is the user, so an invite-notify line would lead it to act on someone else's invitation. Netsplit QUITs arrive one at a time through the normal path. I add `ownEcho` and `inviteOfOther` as private members, and I put them in a separate source file together with a public `HandleNetBatch(const NetBatch&)` that the peers call once a held batch closes. That means this header has to include the batches header.

Echoed PRIVMSGs are shown in the You style: ACTIONs as "* nick …" and plain text as "<nick> text". Other echoed CTCP requests are dropped, and so are echoed notices. For the batch, I need to check a few things. Netjoin must skip the user's own JOIN. Each nick must be removed from every channel nicklist, or added only to the channel the JOIN targets, and only when it is missing there. Lines that don't fit go to the ordinary handling. Tests should pin down that an echoed line appears once and that a split produces a single summary per channel.